The archive passes window lists passes and lets the user open one at a time, but there is no way to put several passes side by side. Users want to select two or more passes and see the chosen field for each laid over one another in the chart window, aligned on time since each pass began, so passes can be compared directly.

Today PassesWindow fills a table of passes filtered by date and station, with a field combo whose minimum and maximum are shown per pass. It only emits openRequested on a double-click and failed on a read error, while Selected() already gathers the selected rows. I'll add a "Compare in Chart Window" button in a footer beside the count label. The button is enabled only when at least two passes are selected. It then emits a new compareRequested signal carrying those passes and the field the table shows. The owner forwards that to ChartWindow::ComparePasses. Keeping the header decoupled means I need only forward-declare QPushButton, plus a private UpdateCompare next to Fill.

UpdateCompare has to run on every selection change and again after Fill. Refiltering clears or changes the rows, so a stale enabled state would leave the button enabled with fewer than two passes selected. The click handler rechecks the count anyway. A test should pin down that the button stays disabled with zero or one row selected. It should also check that with two selected rows it emits both passes with the combo's current text.